The address code and several other tosser sources still depend on the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. Elsewhere they use their own small lower- and upper-casing loops. That ties the build to POSIX. It also leaves case-insensitive comparison spread across the code in slightly different forms, some of which go through `std::tolower` and may depend on the locale.

Case-insensitive matching of FTN domains and extensions should go through one shared, ASCII-only facility in the platform layer. Parsing, file naming and AKA choice should behave exactly as today.

In this file, three places fold case. `FtnAddressParse` drops a trailing ".OR…" or ".FT…" suffix from a domain by calling `strncasecmp` on the text from the last dot, comparing three characters. `FtnAddressFileName` lowercases the domain with an inline A–Z loop. `AkaChoose` compares the first n characters of the own and destination domain stems with `strncasecmp`, where n is the shorter stem length. In that call the `string_view` data need not be NUL-terminated, but the length bound keeps the read inside the stems.

I want all of these to use the platform text-case helpers (`plat::StartsWithNoCase`, `plat::SameTextNoCase`, `plat::AsciiLower`), so I can drop the `<strings.h>` include. Writing another local loop here would just add one more copy. The other call sites, such as `NodeLists`, the run helpers and the bundle code, are moving the same way.

The meaning has to stay the same at each spot:
- **Suffix check:** for the suffix it should be a prefix test on a `string_view` substring. A remainder shorter than three characters, like ".o", must not match, just as `strncasecmp` stops at the NUL.
- **Stem comparison:** in `AkaChoose` it becomes an equality test on two substrings of equal length n, which matches the old bounded compare.
- **File name:** the lowercasing has to stay ASCII-only, so bytes above 0x7F pass through unchanged. It is worth confirming the helper keeps that property.

Tests should pin down the following:
- "fidonet.Org" and "x.FTN" lose their suffix.
- "a.o" keeps it.
- `FtnAddressFileName` lowercases a mixed-case domain and leaves non-ASCII bytes intact.
- `AkaChoose` still treats stems of different case and length as matching on their common prefix.